When the device refuses a request to load a pattern, our tracking still assumes it moved to that pattern. A selection the user then makes on the device gets written into the wrong pattern's copy. A refused load should leave the device's tracked position where it actually is.

Right now askForPart calls position.moveOut(index) under currentMutex before the exchange, so we already assume the device is on the requested pattern. After the exchange, only an unanswered request gets corrected, through moveUnanswered, which may mark the position unknown. A request that is answered but refused is treated like a success. So when the device answers with an error status and sends no pattern data, we keep believing it moved. A later instrument selection then lands in the picked pattern's copy instead of the one the device stayed on.

I'll record the current position before moveOut. When the answer is replied, the transfer did not succeed and bytesReceived() is zero, I'll call a new DevicePosition::moveRefused(index, wasOn). It restores wasOn only if `on` still equals the requested pattern, so it won't overwrite a newer move that happened in between. wasOn can itself be unknown, and then it stays unknown. If part of the pattern already arrived, I'll leave things alone, because the device probably did move. A test should inject a refused patternRequest and then report a selection. The picked pattern's copy must stay unchanged. The copy of the pattern the device stayed on must either show the new selection or be marked not loaded.